Two problems in the graphics device. First, when the game runs full screen, the system's text-composition (input method) window can still pop up over the picture. It should be off in full screen, and it should come back on once the device is released. Second, when a lost device is restored, resources are told about the loss and the reset. A resource that registers or unregisters others while being told can break the loop or get notices after it is gone. Restore should survive this.

Today Create stores the window and sets up the present parameters, but it leaves the input method alone, so composition stays on even with params.fullscreen set. The window side now has SetInputMethodEnabled, which starts or stops SDL text input once video is up. In Create I switch it off when fullscreen is nonzero and on otherwise. In Release I look the window up again with platform::FindWindow(window_) and turn it back on before clearing window_, so a later windowed run or a desktop dialog is not left without composition. SDL text input is global rather than per window, but that is fine for a single game window.

Restore has two loops. The OnDeviceLost pass already walks a copy of resources_, because a resource may unregister itself. The OnDeviceReset pass walks resources_ directly, so an add or remove during a reset notice invalidates the iterator. The copy alone is also not enough: a resource removed by an earlier one in the same pass would still get its notice through a dangling pointer. I put both passes into one private TellResources that takes a member pointer. It walks a snapshot in registration order and checks with std::find that each resource is still in resources_ before calling it. Resources added during a pass are not told in that pass, which matches the snapshot. The header needs the declaration, and the file needs <algorithm> if it does not already have it.

Tests should cover these cases. A resource that unregisters a later one during OnDeviceReset, and the later one then receives nothing. A resource that registers a new one mid-pass, with no crash and the newcomer not told in that pass. And a full-screen create that disables the input method, with release enabling it again.